When a bus is recovered after its output device's streams break, the engine logs "✅ Bus N recovered → Device" even when the restarted output fails to start. In that case the log claims a recovery that never happened and the bus does not run. The recovered line should appear only once the bus actually plays. A failed start should be reported as a failure. A later recovery that succeeds should still say it recovered.

Right now recoverBus finds the fresh device by uid and calls setupOutputBus. That builds the bus and starts its graph if the engine is running. It then logs the recovered line unconditionally. startBusGraph logs "❌ Could not start output engine: …" on failure, but recoverBus never looks at the outcome. The start can also fail later, asynchronously, once the server refuses the stream. So checking startBusGraph's return value is not enough, because the real signal is the stream actually opening. I'll pass a completion through setupOutputBus and startBusGraph into buses_->start, called when the stream is opened. The Pulse backend then needs to report opened to the main thread and call the owner's onStarted there. The recovered line is logged from that completion. The catch is ordering: the stream may open while setup is still running, and then the line would come before the "✅ Bus N → …" setup line. A small shared state deals with this: if the stream played during setup, log after setup, and otherwise log from the callback. If the engine isn't running, nothing starts, so the line is logged directly as before.

The test should make the stream start fail with streamRefused and break the streams. It then checks that exactly one recovery happened, that a "Could not start" line was logged, that no recovered line appeared, and that the bus is not running. After clearing failures and breaking the streams again, the recovered line should appear exactly once and the bus should be running.